Tray amounts are locked to a fixed count of 26 trays, but test files and sheets can now describe tray kits with a different number of trays. Reading such a file, completing missing trays from the shown amounts, and filling a sheet should work for whatever tray count the kit has. The tests that build and check tray amounts need to keep working with this.

The tests here treat the amounts as a fixed array. `Shown` default-constructs an array and fills every slot. `MissingTraysKeepTheShownAmounts` checks that the result of `CompleteTrayAmounts` holds `std::array<qint32, TrayCount>`. The fill-sheet test copies `contents.TrayValues` into such an array with an index loop. `TrayAmounts` is becoming a sized sequence whose length follows the kit, much as `TrayEntries` becomes a `std::vector`. So a default-constructed value would be empty, and the `std::array` alternative no longer names what the variant holds.

I could keep a fixed-capacity array as the evaluator does internally with its 100 slots and a separate count. But then every caller would carry that count alongside, whereas a vector knows its own length. So in the tests I build `Shown` with `TrayCount` copies of the amount, check for `TrayAmounts` itself, and construct the fill-sheet amounts from the file's values with the iterator-range constructor. That way their length matches what was read, not a fixed 26. `Shown` still yields `TrayCount` entries, so the existing cases keep their meaning: trays present in the file win, and missing ones take the shown amount (tray 1 is 5, tray 2 is 7, tray 26 is 40). The case with no shown amounts still expects a `NotAnInteger` error. The round-trip test elsewhere needs the same alternative-type fix. Cases with a non-default kit size are probably worth adding later.